Returns made in parts against a sale or purchase go wrong in several ways. A discount the owner types on one part (say, a fee kept back) shrinks what later parts are offered. A figure typed on the part that takes the last of the bill is overwritten. Rounding can make one part take more of a tax than the bill has left, leaving the last part with tax below zero, which the e-invoice portal refuses. A price correction between parts is ignored. A return switched to the other kind of supply loses its tax. Each part should keep what the owner typed, and the parts together should never go past the bill as it now stands.

Return offers come from `deriveDoc(bill, "return")`, and parts are stored through `saveDoc`. The existing test `TheLastPartTakesWhatIsLeftToThePaisa` pins down the rule that the final part absorbs the bill's remainder to the paisa. I think that rule, together with the way the remainder is measured, causes most of these cases. The share code still needs a close read before I change it, but the symptoms point to two causes. First, what is "left" seems to be worked out from the saved parts' amounts after their own discounts, not from the goods they took. Second, the last part seems to be forced to the residue whatever the owner typed on it.

Take the discount case. There are 4 soap at ₹100 with ₹40 off the line, so ₹90 a piece. Two come back with ₹50 typed off, which gives ₹150. The other two should still be offered at ₹180, carrying ₹20 of the line discount and 18 % tax of 32.4. They should not be offered at ₹210 just because the first part returned less than its share. The same must hold when the ₹40 is a bill discount, where the offer carries a `billDiscount` of 20. It must also hold with rice at 5 % on the same bill, so that the soap's tax is not muddled with the rice's, and the stored taxable value is 780. I am deliberately not capping parts against the bill's discounted totals alone. The owner's own discount on a part is theirs, and later parts should follow the goods.

The last-part rule should pin the offer to the residue, not the saved figure. If the second half of a 40-line bill has ₹0.50 typed off the bill, the stored part must keep `billDiscount` 0.5 and a taxable value 0.50 below the offer. Its lines must still sum to its taxable value and taxes, and its total must be the rounded sum of taxable and tax. The 40 rates of 10.33 + i are there so the rounding is not trivial.

Per-tax limits are the subtle edge. Ten single ₹1 parts at 5 % each want 2.5 paise of CGST, which rounds up to 3. Without a cap the first parts overshoot ₹0.25 and the tenth goes negative. Each part's share of every tax, and of the taxable value, must be clamped to what the bill has left beside its other live parts, and never fall below zero. A bill corrected between parts is another case. Take 3 × ₹100 with one returned, then the rate changed to ₹90 or ₹110. The rest should be offered and saved at ₹170 or ₹230, measured against the bill as it now stands. A return flipped to `isIgst` should be recalculated as inter-state and keep IGST ₹18 for a total of ₹118. It should not inherit a zero IGST share from an intra-state bill.

Beyond the repository logic, the line editor path needs the same behaviour, through `applyLineEdit`, `setBillDiscount` and `setLineQty`. The e-invoice export of the tenth credit note must pass the schema with no negative CGST. The randomized `returnInParts` step should grow to cover typed discounts, cancelled or deleted-and-restored parts, and price corrections. It should check totals per figure across live returns, which is what the new `lineFigures` and `liveReturnsOf` helpers are for.

In this file I add tests for each case, all run for both sides. They cover the typed discount (on the line, on the line beside rice, and on the bill), the typed last-part figure, ten one-at-a-time parts with their running CGST and SGST never exceeding 0.25, the lowered and raised bill, and the return switched to IGST.